When the tournament standings are reset on a fresh form, the place labels 1 to 8 do not always get their colour: rank 1 should show in blue and the others in the normal text colour. The write can even hit stale memory. Resetting should reliably set the number, visibility and colour of every place label.

In resetStandingsModel I take a reference, place, from f(frmTournoi::etiplace(r)) and set its text and visibility. I then call f.setText on etiNom, etiBest, etiPire and etiMoy, look up etiMoy to clear its tooltip, and hide imaOrdi. Only after all that do I write place.fore. Looking up a name through f probably creates the control if it does not exist yet, and that can grow the underlying storage and move existing entries. On a first reset, the later fore write can then go through a dangling reference, so the colour is lost or memory is corrupted.

The fix is to compute colour before the lookup and do every write through place at once, before any other control is touched. I'll add a comment so nobody slips a lookup in between later. Calling f.setFore on etiplace by name would also work, but keeping all place writes together is simpler. Hiding imaOrdi can move to the end of the loop because it goes by name. A test should reset a form where no controls exist yet. It should check that etiplace(1) is kBlue, that ranks 2 to 8 are kWindowText, and that each label shows its number and is visible. It is best run under a memory checker.